Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the line-length limit. The code should be brought back to the style the formatter produces, so that diffs stay clean and format checks pass.

In this test file, QHeaderView, QMenu and QTimer sit right after QContextMenuEvent. That breaks the alphabetical run of Qt includes, which the formatter's include sorting would reorder. The row-heading test also builds its click point on one long line. That line combines the header width with sectionViewportPosition and sectionSize, and it probably goes past the configured column limit. Neither problem changes behaviour. They only make the file fail a format check and add noise to later diffs.

I would rather run the formatter across the tree than hand-fix this one file. The same drift shows up elsewhere: an optional/memory swap, a QStyle include out of place, long conditions and lambdas, and a long EXPECT_TRUE message. Sorting the includes is harmless because none of them depend on order. Wrapping the QPoint arguments keeps the expression the same. No new test is needed; the existing tests should still pass unchanged.